The viewer's thumbnail-list checkbox does nothing when clicked, so there is no way to switch to a sheet of thumbnails and back. Make ticking it show the list and unticking it return to the photo. While the list is up, controls that make no sense there should be disabled, and opening another folder or importing photos should drop a stale list.

The form already declares click handlers for the radio buttons, ChkAutoClick and TrackBar1Change. It keeps ViewingControls, the controls held unusable until the first photo, which include the thumbnail-list box. There is no handler for CheckBox1, so the box that is supposed to toggle the list is inert. I'm adding CheckBox1Click, which calls private EnterThumbnailList and LeaveThumbnailList. I'm also adding a separate ListLeavingControls set for the controls that go unusable while the list is shown. It must exclude CheckBox1 itself, or the user could never leave the list.

I keep this set apart from ViewingControls because the two overlap but mean different things. Reusing EnableViewingControls on leaving would wrongly treat CheckBox1 like the others. EnableListLeavingControls is public, probably so folder-opening code outside the class can restore the controls. DiscardThumbnailSheet handles opening another folder or importing photos. It drops the kept sheet and leaves the list without redrawing it, since a fresh photo load follows anyway. The folder-open and import paths still need a look so they call it. Tests should check that toggling the box twice restores every control, that CheckBox1 stays enabled throughout, and that opening a folder while the list is shown clears both the list and the tick.